The register window's source files don't match the project's formatting style. Some short functions are spread over four lines, some initializer lists and constant lists wrap where they don't need to, and the comments that close namespaces are spaced differently from other files. The goal is for these files to match the agreed style, so later changes show only real edits and no formatting noise.

This file currently wraps the `starts[]` initializer in `FindSection` across two lines. It also writes one-statement functions like `SectionLines` and `Flag` with the braces on their own lines. The anonymous namespace's closing comment has two spaces before the `//`. The project style allows a longer line limit, so short bodies go on one line. Trailing comments get three spaces before the `//`. Other files, such as the register table header and the application class files, need the same treatment: realigned trailing comments, constant lists wrapped to the new width, and in the application class files four-space indentation instead of two.

This is purely a whitespace and layout change. Any token change is a mistake. The order of `starts[]` must stay Fpu, Tlb, Cp0, and the `line >= s.start` check must stay as it is. Multi-statement functions like `FpuItem` and `AddSection` keep their block layout. I'll run the formatter rather than hand-editing, so the result is the same every time. The real check is that the build and existing behaviour don't change, so no new test is needed beyond rebuilding and making sure the register window still lays out its sections the same way.